Fitting a circle to a large measured profile costs more passes over the data than it should. Today the projection pass also accumulates the full Kasa moments for every point, and the least-squares circle runs on its own private iteration instead of the shared least-squares machinery the other fits use. I want the circle fit to read the points as few times as it can: ideally one projection, two iteration passes on a closed profile, and one measuring pass. Results, contact indices with invalid points present, and the Gauss uncertainties must stay as they are.

Right now `project` walks every point, checks `valid()`, pushes the trace into a growing vector, keeps `pr.index` once an invalid point appears, and adds each trace to `circle_moments` for the Kasa start. Then `circle_in_plane` takes the Kasa circle from those moments and calls `least_squares_circle_local`, which keeps its own Levenberg–Marquardt loop and returns its own report struct, including the `jtj` and `sum_of_squares` that the uncertainties use. The moments make the projection loop heavier than it needs to be. The local solver also duplicates the iteration that the shared least-squares fitting already provides.

The Kasa circle only has to be a start. Its bias already keeps it some way from the optimum, so the Kasa circle of a strided sample of at most 4096 traces serves as well as the one built from all of them. In the projection loop I keep only the trace sums, which the centroid in `circle_uncertainties` still needs, and drop the moments. For the iteration I switch to `least_squares_circle_fit` from `numeric/circle_fit.h`. It returns a `least_squares_result<circle_model>` with `state`, `iterations`, `converged`, `passes` and `at_solution.jtj`. The old local entry point and its struct then go away, and `least_squares_circle` keeps its own loop. The benchmark's pass counter has to follow, so it samples the same way and calls the new function.

I also want the loop itself tighter. I find the first valid point up front and return early if there is none. That also removes the old `count > 0` guard, since a non-empty projection now always has at least one trace. I size the trace vector once and write into it. Inside the loop I test the computed height for NaN instead of calling `valid()` again, relying on a NaN coordinate turning every product NaN. I should confirm that `valid()` means exactly a NaN marker, because an infinite coordinate would now pass the test and only show up through `finite`. The index bookkeeping needs care. When an invalid point turns up after the start, I back-fill `first..i-1` and from then on append. If the only invalid points are the leading ones, I fill `first + k` after the loop. If there are none at all, the index stays empty as before.

For the uncertainties I no longer take the sum of squares from the solver. I move the measuring pass ahead of them and use the sum that `measure` returns. Those are the radial distances from the fitted axis, which for the Gauss circle should match the in-plane residuals. That also ties the scale of the uncertainties to the deviations the report states. `circle_uncertainties` then takes the `jtj` array and that sum instead of the fit struct. The parameters are added after measuring. I need to check that nothing in `measure` relies on them already being present.

Alternatives that the existing code suggests are worse. Keeping the moments in the projection pass and only changing the solver would leave the per-point cost in place. Summing moments in a separate pass over all traces would add a pass instead of removing one. A random sample would make results unrepeatable, so the sample is strided.

Tests should pin several things. Centre, radius, deviation and uncertainties should agree with the current results within tight tolerance for sets both smaller and much larger than 4096 points. Contact indices must be correct with invalid points at the start, in the middle, at the end, and in combinations. A set with no valid points must fail cleanly. Collinear traces must still report that they determine no circle. On a clean closed profile the benchmark's reported pass count should come out at the expected figure.